The test where one address holds a slow speed-test upload and then tries a second upload is flaky on loaded machines. It retries the second upload until it gets a 503, but a 204 can come back when the first upload has not yet reached its handler. Each retry then uses up timeout budget and also opens a real upload. The test should wait until the first upload actually holds its permit, and then check that a single second attempt is refused with 503.

Right now the test opens a slow first upload from 127.0.0.2. Inside `eventually`, it opens a fresh connection, posts a three-byte upload, and reads the answer with a 10s limit. It keeps doing this until the status is 503. The comment admits that a 204 means the first upload had not reached its handler yet. So the loop is racing the first request's progress. Every losing try is a full upload that the server accepts and answers. On a busy machine the per-read limit and the default `eventually` budget can both run out before the first upload gets anywhere. The result is that the test measures scheduling speed, not refusal.

The readiness signal is already available: the test reads `speed_test_permits().held()` right after the second upload. I'd wait on that count reaching 1, with a generous 60s budget, and fail with a clear message if it never does. Once it is 1, I'd send exactly one second upload, read with a 60s limit, and expect 503 with `EXPECT_EQ`. The assertion that one permit is still held stays as it is. After that, finishing the first upload should still yield 204. This also removes the lambda's captured status variable. I believe no other code needs to change, but the `eventually` overload that accepts a timeout is probably worth confirming.